The eval subcommand hides problems. An image whose NAME.txt cannot be opened is silently left out, and so is an image that is not a plain file. The expected text is read in full whatever its size. A folder that does not exist or cannot be opened is reported as "not a folder". A listing error escapes as an exception. `--jobs 0` or a negative count is quietly accepted. I want every image that has a text beside it to count. Whatever cannot be read should appear as a FAIL line and in the summary, and the exit statuses and help should be clear and documented.

Today `collect` walks `fs::directory_iterator(dir)`, which throws on a listing error. It skips any entry that is not a regular file, opens NAME.txt with an `ifstream` and drops the sample whenever that fails, then slurps the whole file with no bound. So a text that is a directory, unreadable or a dangling link makes its image vanish from the count. A huge file is read entirely. Before that, `run` checks `fs::is_directory` and reports every failure as "is not a folder" with status 2, including a missing folder or a permission error.

I want the sample set to be defined by names alone. Every entry that `isImage` accepts is a candidate, and it becomes a sample if NAME.txt exists by `fs::symlink_status`, whatever kind of entry it is. Reading then goes through `readRegularFile` from the shared file-reading code with a cap. I set `kMaxExpectedTextBytes` to 64 KiB: a symbol holds at most 3,116 bytes and each decoded byte takes at most three UTF-8 bytes, so anything longer cannot match. On failure the sample keeps an `error` string, "cannot read NAME.txt: why", instead of disappearing. The worker skips decoding for such samples. The report takes the sample's error if there is one, otherwise the decoder outcome's `error`, prints one FAIL line, and counts it as unread. A "not run" line in the summary gives that count. I considered simply printing a warning and continuing to skip. But then the exit status could be 0 for a folder with broken samples, which defeats eval's purpose.

For the folder itself I call `::stat` rather than `fs::is_directory`, so that ENOENT reads "no such folder" and other errno values go through `errorText`. A path that exists but is not a directory gets its own message. Both now exit 1 through a small `fail` helper whose code defaults to 1. Status 2 stays for usage errors: no samples found, and a bad `--jobs`. Listing now uses the error_code form of the iterator and `increment(ec)`, and a mid-listing error ends in "cannot list …" rather than an uncaught exception.

`--jobs` is validated in the callback. If it was given and is below 1, eval fails with status 2 naming the value. The default still comes from `hardware_concurrency`, clamped to the sample count. The help text gains the exit-status meanings and the shared `decodingLimits()` text, so users see the same limits as the decode command.

Some things depend on the other files. The decoder's outcome now carries a single `error` string in place of `loaded` and `loadError`, and `readRegularFile` returns `ok()`, `bytes` and `error`. I need to confirm that `FileOutcome.error` covers refused, too-small and blank images as well as unreadable ones, since the summary wording promises that. I also need to confirm that an image entry which is a directory produces such an error rather than a crash.

Edge cases for tests include a NAME.txt that is a directory, a dangling symlink, a mode-000 file and a text of 64 KiB plus one byte. Each should produce one FAIL line, be counted under "not run", and give exit status 1. Further cases: a nonexistent folder gives "no such folder" with status 1; a regular file given as the folder gives "is not a folder" with status 1; an empty folder gives status 2; `--jobs 0` and `--jobs -3` give status 2 with the message. A folder whose texts all match still exits 0.